When several LCD keyboards are plugged in, the open LCD dialog acts on replies from every device, not just the one it is talking to. A reply from another keyboard can be read as its own, which can disturb a download or a setting. The dialog should react only to its own device's LCD replies.

Right now `DDevicePage::onRecvedLcdScreenBack_Response01` re-emits `sigRecvedLcdScreenBack_Response02(cmd, backStatus)` with nothing that says which link sent it. Every `DDeviceKeyboardLink`'s LCD replies land in this one slot. `DMainWidget` then hands each reply straight to `m_lcdDialog`, so the dialog cannot tell its own device apart from any other. I will use `sender()` in the slot, cast it to `DDeviceKeyboardLink`, and put that link's `m_hidInterface->m_strHidPath` on the signal as a new first argument. The dialog will track its device by path, so a path is the natural key. If the sender is not a link, or the link has no interface, I pass an empty string. The dialog should drop that, since it can't be matched to any device.

The signal declaration, the string-based `connect` in `DMainWidget`, and its slot all need the new `QString` parameter. The slot will call a dialog method that filters on the path before the normal response handling runs. A test should plug two LCD keyboards and open a window on both. It should then check that a reply from the other device does not reach the dialog, while replies from the dialog's own device still do.